When another program changes the folder the file list is showing, the list re-reads the whole folder on the GUI thread and rebuilds every row. In a big folder, or on a slow disk, that freezes the window, and the full reset churns the view. The list should keep up with outside changes without blocking the window and without disturbing rows that did not change.

Today FolderChanged just calls RefreshListing when the listing isn't the drives. That runs listing_.Refresh() under a wait cursor and resets the whole model, so every burst of outside changes blocks the GUI for as long as the disk takes. I want the re-read to run on a worker: copy listing_ into a shared FileListing, run it on the thread pool, and hand the result back through a QFutureWatcher<void> member. The worker touches only that copy. It needs the Modified-column format settings captured on the GUI thread and pinned on the worker thread, and the shared MIME-type cache it reaches needs a lock. When the result comes in, I update the model row by row instead of resetting it, keep the scroll position, and reuse unchanged entries' texts.

The header needs a forward declaration for QFutureWatcher, an ApplyRelisting slot, the in-flight copy, and a generation counter. RefreshListing and SortItems bump the counter, so a result started before a full listing or a sort is thrown away as stale, as is one whose directory or column count no longer matches. A change that lands while a re-listing is running only sets relistAgain_, and the timer starts again once the result is in. An open editor defers the apply by kWatchMaxDelayMs. Because the work is now cheap on the GUI side, I am halving kWatchDelayMs from 40 to 20. Tests should check that stale results are dropped, that a mid-flight change triggers another pass, and that the edit deferral holds.